Files the program creates for the user to keep, such as dark frames and guide logs, have no proper per-user home today. Only configuration, state, temporary and runtime places are known. They should go under the user's XDG data directory (usually ~/.local/share) in a "kelpa" folder, following the usual desktop conventions.

This header already gives ConfigDirectory and StateDirectory. StateDirectory uses $XDG_STATE_HOME when it is absolute and otherwise falls back to ~/.local/state, returning empty without a home. Logs belong there, but dark frames and guide logs are user data the person wants to keep, so they belong under $XDG_DATA_HOME. I add UserDataDirectory with the same shape as StateDirectory, reusing AbsoluteEnv and WithoutTrailingSlashes. A relative $XDG_DATA_HOME is ignored and the code falls back to home plus "/.local/share". With a home of "/" the result becomes "/.local/share" rather than "//.local/share", and with no home the result is empty. I name it UserDataDirectory rather than DataDirectory because the header already mentions an installed data folder in the config search path, and the two should not be confused.

Callers that save dark frames or guide logs still need updating to use this directory and to create the "kelpa" folder. I should check each of them. Tests should pin down several cases: an absolute env value with trailing slashes stripped, a relative value falling back to home, a home of "/", and an empty home giving an empty string.